The dungeon window is hard to use from the keyboard and with a screen reader. Tab stops at every one of the 100 cells. The cells take typing, which looks like editing but changes nothing on disk. A focused cell shows nothing. The number box's white digits sit on a grey with too little contrast. Tooltips show control characters as symbols that read poorly. Screen readers get neither the box's value and range nor any word that a load finished. Make the grid a single Tab stop moved with arrow keys. Make cells read-only and mark the focused one. Fix the number box's contrast and make both the box and each load audible.

Today every cell is a plain editable line edit with the default focus policy. Tab therefore walks from the number box to Load, through all 100 cells and on to Close; the current order test expects 102 steps. Anything the operator types into a cell stays on screen until the next load, and a test even pins that down. The number box uses the same 128 grey as the cells, and tooltips turn control bytes into the Unicode control-picture symbols from U+2400. The window tells nobody when a load has finished.

For the grid, I want one Tab stop that lands on the cell last visited, or cell 1 at start. I will give only cell 1 strong focus at first and the other cells click focus, with an event filter on each cell to handle the movement keys. Cells run down each column, so Down from 1 goes to 2 and Right from 2 goes to 12. I will keep the key-to-cell arithmetic in a small free function that clamps at the edges, so it stays testable. Up and Left at cell 1 stay put, and so do Down and Right at 100, Right at 91 and Down at 10. Home and End go to the first and last column on the same row. PageUp and PageDown go to the top and bottom of the column. The filter also has to move the strong focus policy with the focus, so that Tab from Button1 reaches Edit12 after a visit there, and Backtab from Edit12 returns to Button1.

Cells become read-only, because they only show the file. That leaves no cursor, so nothing marks the focused cell. I will subclass the line edit and paint a black-and-white frame inside the edge when it has focus, which shows on every cell colour. The accessible state must then say read-only and not editable. The accessible name stays what the cell shows, for example "Cell 91: monster 65". The test for a second load now has to check that typing leaves "M65" unchanged, not that typed text survives.

The number box gets a darker grey, 116, so its white digits meet 4.5 to 1. The start-state test pins that colour. The box also needs to report a value change whenever its editor's text changes, and to expose its range as the full 32-bit one. I will move the minimum and maximum into named helpers that both stepBy and the accessibility side can use, not repeat the numeric_limits calls. Tests should read the value interface: 1 at start, -1 after two Down presses, and 2147483647 after typing it.

After a successful load I count green and blue cells for monsters and items, with singular and plural forms. I announce "Dungeon N loaded: …" as the new description of the focused control. The colours must be reset before loading, or a failed or partial load would leave stale counts. A failure returns early and announces nothing, since its message box already speaks. The test platform passes no accessibility events on, so the unit test reads the description instead. After a failed load, the Load button must still carry the earlier description.

For tooltips I will switch to caret notation, so ^A appears for 0x01 and ^? for DEL. It reads as plain ASCII and is probably clearer to screen readers than the control-picture glyphs. This changes expected strings here and in the folder tests, for example "R.E|^A00x" and "R..|x00^C".